The folder where virtual serial ports are announced is not checked. Announcing creates it with whatever the default permissions are. Listing trusts whatever it finds there: an entry that is a symbolic link to somewhere else, a tty link that points at an ordinary file or at a terminal that no longer exists, and a properties file that is a link. A folder owned by another user, or one that others may enter, gets the same trust.

Announcing and listing should only work with a folder that belongs to the user alone. Anything planted through links should be ignored. This matters because the announced device and its description feed the port list the user picks from.

Today the only test on this code announces a pseudo-terminal under a temporary root and checks that the database lists it and later drops it. Nothing says how the ports folder must look or what listing does with odd contents. My reading is that AnnounceVirtualPort just creates the directories, and ListVirtualPorts walks every entry, follows its tty link and reads its properties file, with no concern for who owns any of it. That still needs a look in the implementation. Either way, the port list can then show a device and a description that this user never announced.

The rule I want is narrow. The folder is created mode 0700 and owned by the effective user. If any group or other bit is set, or the owner is someone else, listing returns nothing and announcing throws EOSError. I prefer refusing over silently running chmod. A folder that has been opened up, or handed over, is a sign that something else is at work, and quietly fixing the mode would hide that. The parent counts too. A folder of the user's own inside a directory that another user owns can be swapped out from under us, so listing must check that level as well. For announcing on that path, I will look at whether the same check fits there too.

While listing, links are not followed out of the folder. An entry that is itself a symlink is skipped. Its tty must resolve to a real terminal: a link to a regular file is skipped, and so is a link to a /dev/pts number that does not exist. The properties file is the one place where I keep the entry but drop the data. If properties is a link, the entry stays with its name and device, and Service and the other fields are left empty. Dropping the whole port would be harsher than needed, because the tty link already proves it is a live terminal of ours.

There are edge cases in the properties format, so I want the writer and the parser reachable on their own, as VirtualPortProperties and ParseVirtualPortProperties. Then a round trip can be tested directly. A value may contain '=' (a description such as "a=b"), so only the first '=' can split key from value. Unknown keys, CRLF line ends and lines without '=' must be passed over without disturbing the fields already read.

The tests share a fixture with a fresh root per process id and a pty from openpty, with both ends closed in TearDown. The first test announces a port, then checks the mode 0700 and the owner with stat. It then cycles through 0755, 0710, 0701, 0770 and 0777, expecting an empty list and a throw each time, and finally restores 0700 and sees the one port again. The ownership test needs chown, so it skips unless it runs as root. It hands the folder to uid 65534, then hands it back to root while giving the parent away. The link test plants three bad entries next to a real one, replaces the real one's properties with a link to a file of secrets, and expects exactly one port, named "real", with an empty Service and the pty's device path.

Beyond this file, the announce and list code has to do the stat checks, and its throw has to use EOSError so the tests can expect that type. So the test file pulls in base/exceptions.h, sys/stat.h, fstream and functional.